When the main window starts, it logs a warning on the "zelvo.assets" category because one icon is requested by an empty name. That is probably an outlined filter button that has no icon. Starting the window should read only icons that exist and should log no asset warnings, so that real missing-asset warnings stay meaningful.

MyOutlinedButton always calls AssetIcons::tintedIcon with its iconAsset whenever it restyles itself. Some filter buttons seem to be built with an empty icon name. In that case the lookup probably fails and writes a warning on "zelvo.assets" every time the window starts. I could give those buttons a placeholder asset instead, but a button with no icon is a legitimate case. So I will skip the icon when the name is empty, and note in the header comment that an empty name shows the label alone. I still need to check whether a selection change could leave an icon that was set earlier. With an empty name none is ever set, so that should be fine.

In this test file I will add a start test that uses testing::LogCapture on "zelvo.assets". It calls start(), then asserts that no warnings were captured and prints any it finds. This pins the behaviour for any future empty or missing icon name that is requested at start-up, not only this one button. The test also needs LogCapture.h included.